The simulated operator always answers with the first audio codec the client offers. Our client offers SILK first, so measuring scripts cannot run calls with G.729 or another codec. The operator should be able to prefer a chosen offered payload type, falling back to the offer's first one.

Today SimSdp::answer takes the first payload on the offer's audio line. It then appends any later payload whose attributes mention telephone-event, and mirrors the direction. Nothing lets a caller steer the codec choice. I want answer to take an extra preferred payload argument, defaulting to -1 so existing callers keep today's behaviour. When the preferred payload type appears in the offer, it leads the answer; otherwise the offer's first does. The telephone-event scan must then cover every offered payload except the chosen one, not just those after the front, because the preferred codec may sit anywhere in the list.

I compare by string against the offered payload list. A preference that is never offered, -1 included, can never match. The setting has to be carried through SipCallSettings, used where the server builds its answer, and set from a command-line option. A test should check a preferred 18 and 105, and a non-offered 97 falling back to the first codec.